When graders explain many solutions to one problem, each explanation runs its own shortest-route search to the end. Each new starting position, including where a failed token stopped, triggers a fresh search. For big problems with many submissions this is slow. Distances to a given end should be computed once and reused.

Right now the search header has searchMove, sweep and shortestRoute/searchDistance. All of them search forward from one start. The explainer keeps a map of answers keyed by the (from, to) pair, so each new start means a new sweep, even when the end is the same. I want a single backward breadth-first sweep from the target that stores the move count for every cell, with a sentinel value where no route exists. A move enters a cell based only on whether that cell can be entered along the move's axis. So the cells one move before `to` are its in-box neighbours against each enterable code (code ^ 1). Cells on the grid edge are skipped.

The array uses 4 bytes per cell, so the explainer should only use it when the box is small enough, capped at 64 MiB. Otherwise it falls back to the pairwise search. The case from == to still needs its own search, because the route has to leave and come back, while the array says 0 there. Tests should check that the array's values match searchDistance on a few mazes, that unreachable cells get the sentinel, that the target itself gets 0, and that explaining with from == to still goes through the pairwise search.